The hostile-names report test hands the JSON output to the Python checker as standard input through a bare brace list. That hides what the value means, and it probably stops compiling once the process helper takes a setup object. The call should say plainly that this text is the child's stdin.

Right now the JSON check calls RunProcess(python, {"-c", kJsonRowsToNames}, {json.out}). The third argument is a brace list, so the reader has to guess whether json.out is stdin, an extra argument or something else. If RunProcess's third parameter becomes a setup struct with several fields (I still need to confirm its exact shape), a braced single value either stops compiling or quietly fills whichever member comes first. I'd rather build a ProcessSetup named jsonOnInput, set its input field to json.out, and pass that. A designated initializer would read well too, but a named local fits the surrounding test style and still works if more fields are added later.

The behaviour must stay the same. Python reads the JSON rows from stdin, so the existing checks still pin it down: exit code 0 and parsed.out equal to zeroEnded. Every other RunProcess call site that passes input positionally probably needs the same rewrite, and I should search for them. The brace fixes around single-statement EXPECT bodies elsewhere look like warning cleanup that belongs with this work.